The interruption check for reads and writes tests the stop state in two separate places: a stop-grace guard and then the main "broken or failed" branch. This makes the rule hard to follow. It should read as one decision, with the same behaviour: readers still read on to the stop line after a stop, and only a stalled read is given up.

Today `TIoWatch::Interrupted` first checks, for reads only, whether the run is broken, the scheduler has not failed and readers are still running. If so, it returns false while the last `Stamp` is within `kStopGrace`. Only after that does it reach the branch that interrupts reads on `FBroken || Failed()`. The first guard repeats part of the second branch's condition, and a reader has to combine the two to see when a read survives a stop.

I am moving the grace test inside the read branch. There, broken-or-failed already holds, so `!Failed()` implies broken, and the result stays the same. A failure still cuts reads at once. `kUnlimited` still means no grace. Writes are untouched. The logging happens once, via `FBrokenLogged`, and only on an actual interruption. `FSince` is now loaded only for reads when the run is broken or failed.

This fits the wider cleanup of duplicated packet pushing and reader joining. A test should cover four cases: a recent read after a stop with readers running is not interrupted; a read stalled past the grace is interrupted; a failed run interrupts immediately; writes are never cut by this path.